The About dialog shows only the program icon and the "Fenwix Version …" line. It says nothing about copyright or licensing, and it does not credit the third-party libraries the program ships with. The dialog should also state the copyright, say that Fenwix is released under the MIT licence, and name the bundled libraries and their licences, so that users can see the terms and the obligations of those libraries are met.

At present, AboutDialog lays out one horizontal row: the icon, a spacing of ICON_SIZE / 3, the version label with stretch 1, and the OK button aligned to the top. I need a second block of text under the version line. It should give the copyright year and holders, point to the LICENSE file for the MIT terms, and list Qt (LGPL-3), Expat (MIT) and {fmt} (MIT). I will use one multi-line QLabel with embedded newlines rather than three labels, which keeps it to a single widget with one object name. I will stack the version label and this licence label in a QVBoxLayout, and that column takes over stretch 1 in the row, so the icon and the button keep their positions.

The new label gets the object name "licenceLabel", matching how versionLabel and okButton are named, so a test can find it. The existing ConvertWindowTest case that opens the About box from the Help menu should also look up licenceLabel, assert that it exists, and check that its text contains "MIT licence". Matching a substring rather than the full text keeps the test from breaking when the year or the library list changes.